The account of a join (what each list entry came to, why an entry is not wholly in the output, the text of the closing "not joined" report, and the summary the command line uses for its exit status) lives in the join driver's header. Code that only reads or reports that account therefore has to pull in the whole driver. The driver's join is also one private routine doing every stage, which is hard to follow and change. Each front end builds the output path on its own. I want the account usable on its own, the join readable stage by stage, and one shared way to compose the output path. User-visible behaviour and report wording must not change.

Today the driver header declares EntryAccount, JoinSummary, kNotJoinedHeading, reasonNotWhole and notJoinedDescription next to JoinDriver. The driver's source file holds their helpers: oneLine, which flattens a reason onto one line; named, which swaps joined.ppt for the chosen output name; and reasonOf. Another file that only needs the account types includes the driver header for them. The command line builds its output path as CollapseBackslashes(outputFileIn(folder, name)). That is a rule every front end has to repeat and keep in step.

I'll move the account types, the heading and the two description functions into a header of their own, with their implementations. The reporting code can then include just that header. The driver's source keeps forgetHeldBackSaves, which still needs to put the output name into its reason text. So the renaming helper must become reachable outside its anonymous namespace, and I'll give it a clearer name, withOutputName. The driver header still uses kOutputFileName as a default argument in joinedInPartMessage. It no longer includes the path helpers directly, so the new account header has to bring kOutputFileName in, probably by including the path helpers itself. A forward declaration would not be enough here.

Inside the driver I'll split join() into private stages in order: check the list and folder, claim the output, prepare it, join the entries one by one, complete the output, reset progress, end the join, and account for it. The state they share goes into a private Run struct that is only forward-declared in the header, so its members stay out of the public interface. joinEntry returns an EntryAccount and takes a targetMade flag by reference, because whether the target exists yet carries over from one entry to the next. A simpler split, such as one struct of free helpers, would still leave that cross-entry state hidden.

In the path helpers I'll add joinOutputPath(folder, name) and have the command line call it. Its check for a folder under the output's name then uses the same string as before. Other front ends that compose the path themselves probably need the same switch, and I still have to find them.

Tests should pin the report text exactly. That covers the heading with a custom name substituted, the one-line reasons, the "only N of its M slides were joined" form, and grouping passed-over entries under a single reason. They should also check that JoinSummary fields such as joinedWhole, errorReports, outputWritten and stopped come out the same after the split, including for a stopped join and a refused one. joinOutputPath should equal CollapseBackslashes(outputFileIn(folder, name)) for inputs with doubled separators.